The program reads the settings INI on every password check. Today IniFile::LoadFromFile reads the whole file whatever its size, so an oversized settings file would stall each check. Loads should be able to refuse a file above a given size, report why, and give an empty INI.

Today LoadFromFile calls ReadRegularFile on the path, stores the FileReadResult in read when one is given, hands the text to SetText and returns result.ok. A FIFO is already refused, but a huge regular file is read in full. PasswordOlderShift in the main form loads Tellavix.ini on every password check, so a file far larger than a few settings would hold each check up. I want an optional byte limit on the call. It should default to std::string::npos, meaning no bound, so every existing caller keeps its current behaviour. When a limit is given, I use ReadRegularFileUpTo. That reader refuses a file whose size is above the limit instead of cutting it short. Cutting it short would parse half a file silently.

The result should set tooLarge and carry an error text with the size and the bound. The text is cleared, so the INI ends up empty. A file of exactly limit bytes still loads. A test should pin that boundary: a 10-byte file loads with a limit of 10 and is refused with 9. It should check that read.missing stays false, that the error text comes out exactly, and that the sections end up cleared. A load without a limit must still read the whole file. The header comment should also mention this second kind of refusal.